Clicks and key presses get lost when a script thread is between two waits on the same input targets. A screen that redraws between passes, or a wait that keeps re-testing a picture, spends short moments outside Wait. A press that lands in such a moment is dropped, even though it plainly matched a button or key target. The player has to press again.

A fresh press that no waiting thread takes during that moment should be kept. The thread's next wait should return it once, as if it had arrived during that wait. If the thread changes its targets first, the press should be forgotten, because it was meant for what the old targets offered.

Today a waiter has four states: idle, waiting, busy and done. When Wait leaves, either through the held-button shortcut or after the timed wait, it sets state_ back to kIdle and clears waiting. In OnWindowMessage the input manager offers each message to the waiters' OnMessage in turn, stopping at the first that takes it. A waiter that is not waiting ignores the message, and then nothing remembers it. That is the whole cause: there is no record of a press that arrives while the owner is between two Wait calls. The existing test even checks this. A click made after a wait returns nothing from the next Wait(0).

I will add a kBetween state that Wait sets on exit in place of kIdle, plus a single kept-press slot guarded by stateMutex_. The input manager gets a second pass. Only when no waiter's OnMessage took the message does it offer the message to each waiter's KeepPressForNextWait, and it stops at the first one that keeps it. So a press another thread was actually waiting for is never also replayed to a thread in kBetween. That requires changing the first loop from break to return on a take. Inside KeepPressForNextWait I accept only WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, or a WM_KEYDOWN with the previous-down bit clear. Key repeats come back on their own, so keeping them would just add a duplicate. Wheel messages are not kept either. The method returns false if a quit or restart is requested or a press is already kept, so the first of two presses wins. The state must be kBetween or kDone. kDone counts because a fired waiter whose thread has not yet returned is also effectively between waits.

Matching reads the targets from the UI thread while the owner is outside Wait. So I reuse the existing busy claim: under the lock I move to kBusy and remember the prior state. Outside the lock I run the same precedence a real wait would use: IsAccepting, then FindWindowMessageTarget, then FindKeyTarget, then FindButtonTarget with the point mapped to logical coordinates. Then I restore the prior state and notify. I chose this over copying target data under the lock, because the matching helpers already exist and the busy handshake already keeps Wait from racing the UI thread.

The owner thread needs one place to close the between-time, which I will call EndBetweenWaits. It waits out kBusy, turns kBetween into kIdle, and hands over and clears the kept target. AddTarget, ClearTargets and Reset all call it first. That does two things: it forgets a press meant for the old targets, and it keeps target storage from changing while the UI thread is still reading it. This is why the header comment about the threading contract has to be updated. The comment in WaitForDecision about settings being read without a lock also needs updating, since the UI thread may now read settings between waits too. There, registering the cases has just changed the targets, so it is still fine.

Wait calls EndBetweenWaits first. If it gets a kept target, it sets firedTarget to it, applies the decide case state, commits the queue, clears waitResult and returns it, all without blocking, and leaves the state at kBetween. It does this before the early exit for an endless wait with no targets, though a kept target implies targets exist. A press that arrives before the first Wait is not kept, since the state is then kIdle.

Tests should pin down these cases:
- a click inside and a click just outside a region (the edge pixel counts);
- a right button target;
- a fresh key versus a repeat;
- a wheel notch, which is never kept;
- a disabled key target;
- a missing select layer, which makes IsAccepting fail;
- a press before any wait;
- only the first of two keys is kept;
- clearing the targets forgets the press;
- a key another thread is blocked on goes only to that thread.

Each case should also check that the kept press comes back exactly once. The held-button test changes as well: the later click now returns the target once, and nothing after that.